The receipt search pages (outpatient and inpatient) show each matching receipt exactly as the store holds it. Money fields come out as raw stored values, not as yuan with two decimals. Nothing on the grid tells a voided receipt from a valid one, so a cashier looking up a receipt cannot see that it has been cancelled. The grid should show amounts with two decimals and add a final "状态" column that reads "作废" for void receipts. A void receipt's row should be drawn in red with its fields struck through. This matters because staff act on what the search shows, and a void receipt must not look like a live one.

Today ResultModel wraps a single StoreQuery. It maps each GridColumn to a result field by name and answers only DisplayRole and TextAlignmentRole. DisplayRole comes straight from fetchedValue, so a row not fetched yet shows blank. GridColumn knows only whether a field is a number. So the model has no idea which numbers are money, and it has no notion of a receipt's identity. That identity is what void status hangs on.

I add an `amount` flag to GridColumn, defaulting to false so existing brace initializers still compile. gridColumns fills it from the kind's field. The model formats a non-null amount through the amounts parser and formatter, and it falls back to the stored value if parsing fails. For voids, I do not want to fold the receipt id into the search's own statement, because that would disturb the user-facing columns. Instead the model takes a companion `keys` query. It yields, per row and in the same order from the same moment of the store, the row id and the total. The model keeps a set of void ids, set in bulk or marked one at a time. I extend the existing rowsFetched refresh to cover the keys query too, and I drop the DisplayRole restriction so font and colour refresh as well. The status column is one extra column past m_columns. It is left-aligned, red and not struck, while the data cells are red and struck.

There are edge cases. A row whose key has not arrived gets id -1 and reads as not void until the key arrives. idAt and shownText fetch on the spot for callers such as actions and printing that need a definite answer. An index on the status column must never reach m_fieldIndex. The search page now builds both queries from the kind and prefix, so SearchPageLayout drops its base statement and column list. SearchPage takes a services bundle, and it gains a date range, actions and a totals line, so the grid moves down.

Tests should check that columnCount is one more than the grid columns. They should check that amounts render with two decimals and that nulls stay null. They should check that a void id gives "作废", red foreground and strikeout on data columns but not on the status column. Finally, a row whose key has not been fetched should look normal, then update once keys rowsFetched fires.